The one-shot Ollama operations (configuration test, model list, model deletion, chat reply) hand back a future. If the job behind one fails in an unexpected way, such as running out of memory, that future is never answered, so whoever waits on it hangs. A failed thread start can also leave shutdown waiting forever. The streaming operations already turn such failures into an error. The one-shot operations should do the same: report an "Unexpected error" failure, or plain false for the configuration test. On quit, the application needs a way to stop the bridge and wait for its jobs to end before the objects that receive answers are destroyed.

Today runJob wraps the job in a lambda that does promise.set(job()) and hands it to startJob. startJob runs it on a detached thread of its own. Nothing catches what job() throws. The exception leaves the thread function, and the promise is never set. The decrement of runningJobs_ that follows job() in the thread body is skipped as well. Streams are already covered: the helper above them ends the stream with the thrown error. The one-shot futures have no equivalent.

I want runJob itself to catch. It calls job() inside a try. For std::exception it sets the promise to onFailure(error.what()), and for anything else to onFailure("unknown error"). Because runJob is generic over T, it cannot know how to express a failure. The caller supplies that as a second argument. For the APIResult operations I add a small template, failWith<Result>. It builds Result::failure with an OllamaError(-1, 0, 0, ...) whose message is "Unexpected error: " followed by the text. testOllamaConfiguration has no error channel, so its handler just returns false. I considered catching inside each job body. That repeats the same try in four places and is easy to forget in the next operation. Keeping it in runJob makes the guarantee structural.

startJob has a separate problem. It raises runningJobs_ first and then constructs the std::thread. If thread creation throws, the count stays raised with no thread to lower it, and the destructor's wait on jobsChanged_ never returns. I change the order. The lock is held across the whole function, the thread is created, and only then is ++runningJobs_ done. The new thread cannot reach its own decrement early, because it needs the same mutex, which startJob still holds. So the count can never go negative, and a failed thread creation leaves it untouched. The exception then propagates to the caller with the lock released by lock_guard.

The destructor currently does abortAll() and then waits for runningJobs_ to reach zero. Destruction order is not always the right moment for that. On quit, jobs may still deliver answers into objects that are already gone. I move that body into a public shutdown() and have the destructor call it. The application can then call shutdown() explicitly before tearing down the receivers. Calling it twice should be harmless: the second wait finds the count at zero. Whether abortAll() tolerates a repeat still needs a look, though it probably only sets flags. In the header, the comment on abortAll no longer claims it is the quit path, and runJob's declaration gains the OnFailure parameter with a note on its meaning. The call site on application quit probably needs to switch to shutdown(); I should check that.

Edge cases: what() may hold non-UTF-8 bytes, and QString::fromUtf8 will substitute replacement characters rather than fail. OnFailure is captured by copy into the job lambda. That is fine for a function template instance or a stateless lambda. If the thread constructor throws, the moved-in promise is destroyed unset. How Future reacts to that depends on its own semantics, which I should check rather than assume.

Tests should pin down several things. A client factory whose client throws from getAvailableModels, removeModel or chat must make the future resolve to a failure whose message starts with "Unexpected error: " and carries the exception text. A non-std exception must give "unknown error". testOllamaConfiguration must resolve to false when the client throws. shutdown() must return once a running job finishes. Destroying the bridge after shutdown() must not block.